The texture code keeps its per-scene bookkeeping in process-wide globals. That covers the list of records whose Targa file exists, its lookup index, the staged derived files, the file-check refusals and reports, and the "may we write derived files" flag. Two scene writes in one process therefore share and corrupt each other's state, and a write cannot be reasoned about in isolation. Texture lookup, file creation and conversion should depend only on the scene write they belong to. Each write should see its own texture list, staged files and reported problems. Behaviour within a single write should stay as it is now.

Today TextureRecord::ensure_file reads the global pov_derived_files and calls pov_file_staged, pov_file_refusal and pov_file_report with only the file name. It also adds to the global texture_list through texture_list_add. The list file keeps a function-static unordered_map as its index, plus a file-scope indexed_count. convert_to_targa and write_targa stage and report through the same globals. These hidden shared objects are why the code needs pov_state.h at all. The cure is to thread the scene write's session through the texture path. ensure_file and convert_to_targa take a PovSession&, and they reach the staged files through session.module->files, the checks through session.check, and the flag through session.derived_files. The list helpers take the PovModuleState that owns texture_list, texture_index and indexed_count. Once nothing uses the globals, the pov_state.h include goes.

I could keep the globals and swap them around each write, but that leaves the coupling in place and is fragile if a write fails partway. Explicit parameters make the dependency visible at every call. fill also gains an inherited_opacity argument, defaulting to 1.0f, which texture_acquire takes from the session. Callers that never pass it keep the current behaviour. The list and clear functions, texture_release, texture_list_drop_changed and write_texture_statements all change signature, so every caller elsewhere needs updating, probably including the preview that reads the list.

The edge cases stay as they are. A non-regular, non-link file is still reported and yields 0. With derived files disabled nothing is written. The stamp is still taken before conversion. sync_index still rebuilds when someone empties the list directly, now by comparing per-state counts. Tests should run two sessions with separate module states. Each should confirm that a texture added in one is not found in the other, that a staged Targa is found only within its own write, and that a refusal is recorded only in that session's check.